The SOAP loader test file and its neighbours do not match the project's clang-format style. Several statements run past the column limit. Binary `+` operators sit at the start of continuation lines, and long initializer lists and nested ternaries are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, so unrelated noise lands in every later change that touches them.

The wanted outcome is that these files come out exactly as the formatter writes them, with no change to test behaviour or to any expected byte sequence.

This test file builds SOAP envelopes and canned replies out of long adjacent string literals joined with `+`. Many continuation lines currently start with `+`, for example in `reply()`, in the `head`/`tail` expectations of the request rows, and in the archive reply inside `serviceAnswers`. Several calls also exceed the width the formatter enforces. These include the `setRules` call in `requestsOnTheWire`, the `getResultEnvelope` call in `codeIsEscaped`, and a few `newRow` lines. The three-way ternary that picks between `getLastDumpDateEx`, `sendRequest` and `getResult` is aligned by hand in a way the formatter would not reproduce.

The cause is that the code was written or edited without the formatter being applied. The configuration evidently wants binary operators at the end of a line rather than at the start. It also wants a column limit that some of these lines break, and it packs stream chains like `<< true << false << QString()` greedily. The sibling test files and the loader source show the same drift. There, `QStringLiteral` blocks and `envelope(...)` calls need the same treatment. I will reformat them together so the whole area is consistent.

I will run the formatter rather than hand-edit toward some other style. The alternatives would be to loosen the configuration or to add format-off markers around the literal-heavy blocks. Either choice leaves an exception that every future edit has to work around. These blocks are ordinary code, and the formatter's output is readable: the envelope text still reads top to bottom, one XML line per literal.

The main risk is altering a string's bytes. Adjacent literals concatenate at compile time, so moving them between lines is harmless as long as no literal is split, merged or re-spaced inside its quotes. I have to check the places where the formatter moves a `+` past a literal boundary. These are the `sendRequest` and `getResult` expectations, `reply("..." + archive.toBase64() + "...")` and the 100000-byte `resultComment`. In each, the operands and their order must stay the same. The embedded-length `QByteArray("<?xml>\xd0", 7)` and `QByteArray("\x30\x82\x01", 3)` must keep their explicit sizes. The Cyrillic text in `serviceAnswers` and the `"a & b а<c>"` expectation must come through untouched in encoding. In one sibling test, a literal is split at a space inside the `soap:Envelope` opening tag. There I need to confirm the space stays at the end of the first piece, so the joined text is identical.

Nothing outside formatting should change. The test slots, the data columns, the rule paths and status codes stay the same, as do the 50000 reply-size limit and the 70000 timeout in the neighbouring test. The same goes for the loader's envelope construction: the `.arg(...)` calls keep their arguments and only move. If other files in the tree show the same pre-format style, they probably deserve the same pass, though that needs a separate look rather than an assumption.

For verification, the existing tests are the right guard, because they compare exact bytes. `requestsOnTheWire` checks the full envelope for each of the three operations, `codeIsEscaped` checks the escaped code, and the reply-parsing rows cover entities, CDATA, DTDs and the entity bomb. The FSFR envelope layout test and the request document comparison do the same for the sibling files. If all of these still pass unchanged, the reformat changed no literal. A second formatter run should then produce no further edits.